The same signature-field annotation string, and the same three-page book with a signed second page, are written out by hand in several test files: the bad-input matrix, the reader tests, the thumbnail tests and the book-search tests. They are easy to let drift apart. The tests that need "a page the engine refuses" should all build it the same way, from one shared place in the test fixtures.

Today the bad-input matrix test builds its signed book inline: three FixturePage values with fixed text, the middle one carrying a literal "/FT /Sig" widget annotation. The borrowing test in the same file writes that annotation literal again. Elsewhere the reader tests keep a local bookSignedOnPageTwo() that builds the identical three pages, and the thumbnail and book-search tests paste the same annotation string. If someone changes how the refusal is triggered, each copy has to be found and edited. Copies that drift would quietly stop exercising the refused-page path, while the tests might still pass for the wrong reason.

I'll put the annotation in the fixture header as a constant, FixtureSignatureField. Next to it goes a buildBookSignedOnPageTwo() that returns the PDF as a std::string, matching buildFixturePdf and buildBookPdf. Callers that need a QByteArray wrap it themselves. That keeps the fixture library free of Qt types, just as the existing builders are.

In this file, the later-page test should pass the shared book straight into setRawFault. The borrowing test should use the constant for its own signature page. The page text has to stay exactly as it was, because the reader and search tests look for "kunang-kunang" on page three. No test behaviour should change. The existing assertions about refusing page two stay the check that the shared fixture still triggers a refusal.